Merging from the desktop app goes wrong when the other copy of a database has been altered by other tools. One record can lose its sync header. A second record can be given the key of another record. A new record can be added with no header at all. Merging such a copy today can double records or lose them, and merging it again can bring in more. The merge must pair these records the same way every merge of two copies pairs them. Each record should arrive once and none should be lost, and the copy's file must stay byte-for-byte untouched. A repeat merge must change nothing further.

The pairing engine pairs records in several ways. It uses the key each record holds and the key each record's fields held at the last sync. It also has a by-fields fallback, PairHeaderlessByFields, which matches headerless records one against another. Some callers merged by keys on their own and did not first go through PairRecordCopies. Nothing stopped them. The inventory only flagged a new file without a row, or a file that claimed to pair and did not call the function. I need the desktop merge in the explorer to end up on the same pairing door as every other merger, and a test here should prove that it does in the awkward cases.

The hardest case is a taken-over key. Record 0 loses its header, and record 2 is handed record 1's key, so two records now hold the key at once. Without the last-sync lookup, the headerless record looks new. The fields that held the key at the last sync now sit in a record without a header, so a naive merge adds that record as new and treats the key holders as the key's true owners. The engine now records tookKey on a record and checks ownership through OwnsKey(). A headerless record whose last-sync key is now held only by records with other fields pairs back to that key's record on the other side. I do not add a separate fix in the explorer. The right move is to make sure MergeIntoDatabase goes through the shared pairing, and probably it already calls the merge entry points. I will confirm that by reading its call chain, not assume it.

For the test I build copy B from a sample database in three steps. I strip record 0's header by rewriting its image as a single zero byte followed by its body, found with RecordBodyOffset. I copy record 1's header onto record 2 with SetRecordHeader. I append a second record with record 1's values and strip its header. The test needs at least three records, so I assert that up front. After saving, the expected result is the multiset of field strings from the altered copy, taken with RecordFieldsOf. I use a multiset and not a set because the duplicate of record 1's values must survive as two records. Comparing by fields, not whole images, allows for the merge giving headers to the records that had none.

Then I open A through the cache and merge B into it twice, with the fake desktop's openAnswer pointing at B. After each merge A's fields must equal the expected multiset. The first pass shows nothing is doubled or lost. The second shows the merge does not drift on a later run. I read B's bytes before the merges and compare them afterwards, because a merge must not write back into the source file, even while it sorts out keys. At the end I release the cache entry and check FormClose, as the neighbouring test does.

This test needs set, string and vector includes, plus record_pairing.h for RecordFieldsOf and record_image.h for RecordBodyOffset. The other suites get their own cases in parallel: a new record that takes a key in the ODBC merge, and rows whose row-header column is not a header.